The primary-ray setup for a tile always covers every in-image row of that tile. We need to shade only a chosen band of image rows, for example to split a frame between workers or to re-render part of it. Rows outside the requested band must come out as "no surface", so later stages skip them rather than shading stale or unwanted hits.

Today init_screen_kernel maps each lane to a pixel at xoffset+lx, yoffset+ly. It writes a noHit() record only when that pixel falls past imageW or imageH. That clear also sets outRefrIndex to 1.0 when the buffer exists, and it is what stops later stages from shading the previous tile's leftovers. Every other pixel gets a camera ray. There is no way to restrict work to a subset of rows. I add firstRow and endRow parameters and treat any y with y < firstRow or y >= endRow exactly like an out-of-image pixel. That makes the range half-open. I could instead adjust yoffset or subHeight at the caller, but tiles have a fixed layout and stride (i = ly * subWidth + lx). Reusing the existing clear path keeps buffer indexing unchanged and guarantees the skipped rows are cleaned rather than left holding earlier data.

The parameters go between yoffset and fovRad, so every caller of init_screen_kernel, and any launch wrapper, has to pass them. Callers that want the old behaviour pass firstRow = 0 and endRow = imageH. A test should check three things. Rows just below firstRow and at endRow come out as noHit with refraction index 1.0. Rows inside the band match the full-frame render. An empty band (firstRow == endRow) clears the whole tile.